The page's view of a manuscript sheet does its own layout. The program only gives it the list of marks that may not begin a row (NoStartMarksText). Every other rule has to be repeated in the page's script: line starts, hanging marks, ruby with and without ｜, annotations, a lone CR, the byte-order mark. Any difference makes the picture disagree with the counts beside it.

The page should instead show the sheet exactly as the counter reads the text. Ruby should be drawn over its base. A long beginning should be laid out without holding more of the text than a block at a time.

Today ManuscriptCounter reads the bytes of the formatted copy in blocks cut anywhere and keeps a private Sheet struct. That struct holds characters, rows and squares, with Put(no_start) and EndLine(empty_line). While markup is pending, the counter keeps copies of it: ruby_sheet_ is the sheet if the ruby holds, and note_sheet_ is the sheet as it stood before an annotation's ［. When the markup ends, one copy wins. The counter's sheet only ever learns how many characters there are and how many rows they fill. It never learns which character went into which square, so the page has to rebuild all of that in its own script.

The fix I want is one reader of the text that feeds two kinds of sheet. One sheet only counts. The other keeps the first columns for the page.

The obvious alternative is a stream of events to a callback, but pending markup rules it out. An annotation or ruby is decided only at its end, and a callback cannot take back squares it was already given. The reader already solves this by copying sheets and keeping the one the markup's end decides. So I make the reader a template over the Sheet type and require the sheet to be copyable and assignable. For the counts, CountingSheet stays as cheap as the old struct and inlines fully. The layout sheet's copies stay bounded because it keeps only the first columns.

The rule of line starts and hanging marks must live in one place, so I pull it into a small struct that both sheets hold. Its Put returns whether the character went into the next square, starts a new row, or hangs below a full row's last square. The layout sheet needs that distinction to draw. EndLine keeps the same semantics: an empty line is a blank row, and a line that put nothing takes none.

The sheet also needs more than the no-start flag. Put now carries the character's key and its kanji flag. A held ［ that turns out to open no annotation has no key at hand, so I look it up with KeyOf. For ruby, the layout sheet must know, when the ruby closes, which characters were the base and which the reading. I add AddRuby(as_written, base, reading), called on the sheet that took the markup as ruby; the reading is counted on the as-written sheet. For the ｜ form I record base_length_ when 《 opens the reading. For the kanji form the base is 0, meaning the run of kanji put last. The kanji flag lets the layout find that run, and I state that rule in the class comment.

Finish becomes public so the page can end its text. Counts() is const, so it probably has to finish a copy of the reader. The member definitions stay in the .cc and probably need explicit instantiation for both sheets. On the page side, a static buffer takes the text a block at a time. A lone CR is a character of the sheet, so the JSON output escapes control characters. NoStartMarksText goes away, and the page's script needs a look so it draws from the program's layout.

Tests should pin down several things:
- Every existing count is unchanged.
- The place struct's steps at the row boundary: the character after a full row starts a new row, and a no-start mark there and each one following it hangs.
- AddRuby's arguments for ｜青空《あおぞら》 and 漢字《かんじ》.
- Brackets that are not ruby never reach AddRuby.
- An unclosed ［＃ at a line end puts its characters as written.
- Feeding the same text in blocks cut inside characters and CR LF pairs gives the same layout.